Clicking any control in the embedded editor that is not a text field (a list row, a button) sends the keyboard straight back to the host, even when no field held it. Worse, if that click opens a window such as a file chooser or a question, the handover can steal focus from the new window. Only a text field giving up the keyboard should return it to the host, and only after any such window has had a chance to take focus.

In `handleAsyncUpdate`, when nothing focused is a text field (`field == nullptr`) but the focus is still ours, I clear `holder` and call `xfocus::giveBack` straight away. That fires on every click on any non-text control, whether or not a field ever held the keyboard. So a click on an ordinary control yanks the X focus from wherever the click put it. A click that opens a dialog or file chooser is worse: our giveBack races the new window for focus. The fix has two parts. First, I note at the start whether `holder` was set, and only hand the keyboard back when a field is really letting go. Second, I delay the giveBack by making the Keeper a `juce::Timer` and calling `startTimer (200)` instead of giving back inline.

The delay alone is not enough, so when the timer fires I check again. I stop the timer and bail if a field has taken `holder` again, if `embeddedWindow()` is 0, or if the X focus is no longer inside our window. I also bail if any other showing desktop component exists besides the editor's top level, because that is the chooser or question window the click opened. The destructor has to call `stopTimer()` so no callback runs on a dead Keeper. The host-side test that expected a click on a list row to keep the keyboard from the plugin no longer fits. A test should check that such a click leaves focus where it landed, and that leaving the take-name box still returns the keyboard.